When I edit the pitch curve of the oscillator, the sound does not change until later. An edit made in a curve editor by a gesture, key or menu entry should ask for a re-render as soon as it is made. Otherwise what I hear lags behind what I just did.

The oscillator's pitch curve only has UpdateFunc set to mNeedsUpdateFunc. An editor's edit sets UpdatePending or UserInteracted on the chain, and those flags are taken up only at the owner's next idle step. So the render request waits for that step rather than firing when the point moves. BezierChain is getting an EditedFunc that the curve editor calls right after a gesture, key or menu entry. Every curve owner has to connect it. Here I set mPitchCurve.EditedFunc to a lambda that calls mNeedsUpdateFunc.

I could assign mNeedsUpdateFunc directly, as UpdateFunc already does. But wrapping it in a lambda reads the member at call time, so it probably still works if the device's change function is swapped later. That matches the sampler, tool and envelope wiring. A render requested twice, once at the edit and once at the update, should be harmless; that still needs checking. A test should drag a pitch point and confirm mNeedsUpdateFunc fires before the idle update runs.